When the server listens on :: (every interface, IPv6), the address it prints to open should be http://[::1]:PORT/. A socket on :: takes IPv6 alone, so an IPv4 loopback address would not answer there, and the printed address must work on this machine for every way of listening. That address must also be answered even when the system lists no loopback interface. Separately, a request that carries more than one Origin header should be refused 400, as a second Host already is, whichever Origin comes first.

The class comment says checkRequest first wants exactly one Host header (else 400), then a Host that names the server, then an Origin that matches when one is sent. Nothing there covers a repeated Origin. If only one Origin value is looked at, the own origin followed by a foreign one, or the reverse, could pass depending on which copy is read. The plan is to count Origin headers the way hostHeaders counts Host, through an originHeaders field on the request facts, and refuse 400 before anything else, including the token. The comment then reads "one Host header and at most one Origin (else 400)". The checkRequest tests cover originHeaders = 2 both with and without a matching origin. The web test sends own-then-foreign and foreign-then-own, with the second header of the foreign-then-own case in lower case to show that the name is matched without regard to case.

For url(), the comment will say which host goes in the address: the address listened on, in brackets if it is IPv6, or on a wildcard the loopback address of the socket's family. That gives 127.0.0.1 on 0.0.0.0 and [::1] on ::. Printing one loopback for both wildcards would be simpler, but it would not answer on ::.

serverHostNames probably needs to add ::1 on :: even when the machine's interface list lacks it. The host-names test drops ::1 from the IPv6 machine names to pin that. A start-up test will open each way of listening (127.0.0.1, localhost, 0.0.0.0, ::1, ::). For each it compares url() with the expected address and expects a 303 when the token URL is fetched with that Host. IPv6 cases are skipped when the machine has no ::1.